When a picture file is cut off, for example by an interrupted copy or download, loading it still gives a picture: the decoder draws whatever part it received and fills the rest with grey or black. That half picture then replaces whatever was in the slot, and nothing tells the user that the file was bad. A truncated file should be refused with a clear message, and the slot should keep its current content. This matters most for BMP, JPEG and GIF, where the partial result looks like a real picture and is easy to miss.

Right now `decodePictureFile` opens a `QImageReader` and raises the allocation limit so that large pictures fit. It refuses a picture whose claimed dimensions exceed `kMaxDecodedPixels`, and otherwise calls `reader.read()`. The only failure it recognises after that point is a null image. A truncated file usually does not produce a null image. Qt's BMP, JPEG and GIF decoders return a full-sized image in which the missing part is padded, so the null check never fires and the broken picture is accepted.

Detecting this after decoding would be unreliable. A grey or black area is perfectly legitimate picture content. I am also not confident that the reader's error state flags every truncation, so I would not rely on it. What each of these formats does offer is a structural way to tell whether the file reaches its end. So I want a check that runs on the raw bytes, after the size guard and before `reader.read()`. If the check fails, the function returns an empty image with the message "file is cut off or damaged". I map the file with `QFile::map` rather than reading it into memory, because these files can be large. An empty file, a file that won't open, or a failed map all count as incomplete.

For uncompressed BMP (compression RGB or BITFIELDS), the header states the pixel data offset, width, height and bits per pixel. Rows are padded to four bytes, so the file must contain at least offset plus row bytes times the number of rows. Height is negative for top-down bitmaps, which is why I take absolute values. Files with headers shorter than 40 bytes (old OS/2 style) and RLE-compressed BMPs can't be judged this way, so I let them through to the decoder.

For JPEG, entropy-coded data never contains a bare 0xFF followed by 0xD9, because every 0xFF there is stuffed with 0x00 or is a restart marker. That means finding an end-of-image marker after the last start-of-scan is a sound test. Using the last scan handles progressive files with many scans. It also handles an EXIF thumbnail, whose own scan and end marker come earlier in the file. Trailing junk after the end marker is still accepted.

For GIF, there is no length in the header. I walk the blocks instead: skip the global colour table if the screen descriptor's flag is set, skip extension blocks by their sub-block chains, and, at the first image descriptor, skip its local colour table and LZW code size, then require the image's sub-blocks to finish with their empty terminator inside the file. I only check the first frame, since that is what gets decoded. I don't require the trailer byte. Any unexpected block byte counts as damage. Every other format passes the check unchanged.

Tests should use the gradient helper, whose pixels encode their own position. Each test writes a full BMP and JPEG and checks that they decode correctly. It then writes copies with bytes chopped off the end and expects the cut-off error. The 1×1 red GIF needs both cases as well: whole, where it decodes red, and trimmed inside its image data, where it is refused. A top-down BMP and a JPEG with extra bytes after its end marker are also worth covering, so that the check stays lenient where it should.